Several test suites that drive the compiled QEL classes each repeat the same fixture setup. They check that every class compiled, swap in the recording natives as the VM's native registry, and restore the real registry afterwards. This copying has already drifted between suites. I want one shared fixture that all of them use, so the setup lives in one place and every test starts with an empty call record.

At the moment DefaultVehiclesTest, PartsBehaviourTest and CodegenTableTest each do the same setup. They loop over compiledClasses() and assert that every error string is empty. They keep a function-local static RecordingNatives, because bound classes keep its tables, and install it with setNativeRegistry. In TearDown DefaultVehiclesTest and PartsBehaviourTest put SystemObject back. CodegenTableTest is worse: it installs the recorder inside the test body and never restores the registry. None of them clears recordedCalls(), so recorded lines can carry over from one test into the next.

I'll add a RecordingTest fixture to the recording natives header, since it already owns RecordingNatives and its helpers. That means pulling in gtest and QelClasses.h there. SetUp asserts the compiled classes, installs the recorder, and then clears recordedCalls(). TearDown restores the real registry. The recorder stays a static so that bound classes never see their tables go away.

Suites with extra setup derive from the fixture and call its SetUp first and its TearDown last. DefaultVehiclesTest can simply be an alias for it. Tests should confirm that each suite starts with an empty call record and that the real registry is back once a suite finishes.